When no port is given, selecting ports across several cards reads each card's port inventory in turn. Each read has to finish before the next card is asked, so the wait grows with the number of cards. The cards should be asked together and answer side by side. Each card's result, status and error text must stay exactly as the single read gives them, and the command's deadline must still hold.

Today jvx_port_inventory_get sends the port UUID request through jvx_card_msg and waits for the reply in one call. The port selection in qos_card_port_select calls it once per selected card, inside the command's deadline scope, so the round trips run one after another. I plan to declare a split form of the same read in this header. A send half opens a channel to the card and sends the request without waiting. A recv half takes the reply, closes the channel, and answers exactly as the whole read does, texts included. The channel type probably comes from api/jvx_common.h, so the header needs that include. The caller sends every request first and then collects the replies in card order.

The send half returns false, with nothing sent and the channel closed, whenever it cannot hold a request in flight. That covers a handle that would need a lookup or is refused by validation, a node that would block on open, a channel that cannot split, and a failed send. In those cases the caller falls back to the whole read. The parsing of the UUID list moves into a shared helper. A failure must leave the caller's list untouched. The test should check that for each emulated fault (errno, status, fail) the two halves give the same status, error and list as the whole read, and that the channel ends closed. It should also check that bad handles send nothing at all.